Tests cannot interrupt a file write partway through to check what a crash leaves on disk. For example, a demo recording might be killed while its backups turn over. The writer's steps should be observable from tests, so that a test can count them and stop the process at any chosen step.

The writer already has test hooks. path_fail_step, path_fail_errno and path_fail_rules make a named step of a write to a named file fail with an errno, and path_step_fails checks them. That only makes a step fail cleanly. It cannot simulate the process dying between steps, which is what matters for multi-file operations like rotating demo backups. I'll add a plain function pointer, path_step_hook, taking the step and the file name. It is declared in a small shared header so tests can set it, and it is called at the top of path_step_fails before the failure rules. Every step then passes through it whether or not a rule fires. A callback is more general than another rule type: the test decides what to do, such as counting steps and calling _exit in a forked child.

The hook defaults to nullptr, so normal runs are untouched. It passes file_name.c_str(), which is valid only during the call. The demo tests should fork, kill at each step count in turn, and check that the folder always holds either the old set of files or the new, fully turned-over set.